The codebase carries dead UI and accessor code. There is a filled "primary" themed button with its own sizing and painting that nothing uses, plus several getters on the tray icon, pressure watcher, app controller and a panel that no caller needs. Remove this unused surface so it stops costing maintenance and review attention, with no change in behaviour.

AppThemePrimaryButton is a QPushButton subclass. It sets a medium 12-point font and a pointing-hand cursor. Its sizeHint is 32 tall and its width is intrinsicWidth(naturalWidth()), meaning the text advance plus 24, then plus 16, never less than 100. Its paintEvent fills a rounded rect in the primary colour, at 0.3 alpha when disabled, and draws a focus ring when it has focus. It sits beside AppThemeAdviceEntry and drawFocusRing, which stay. I'm deleting the whole class, both its declaration and its definitions. drawFocusRing must stay declared because other themed controls still use it. I could keep the class for later use, but the header says naturalWidth is exposed only for tests, and dead widgets drift away from the theme.

In the same cleanup I'm dropping other accessors that nothing calls: TrayIcon::isShownInTray and contextMenu, the pressure watcher's isRunning, the controller's pressureWatch() and its three brand-image getters, and a panel's view(). The members behind them stay. Before removing anything, I need to grep tests and callers for each name, including any test of intrinsicWidth or naturalWidth, which would probably go too. A clean build with the tests still passing is the check.